When replacing a file fails because another program holds it open, the reported reason is sometimes "Access is denied", even though this user is allowed to remove the file. Such cases should be reported as the file being in use, so the user looks for the other program rather than at permissions.

ReplaceRefusal only acts on ERROR_ACCESS_DENIED. It probes the target by opening it for DELETE with kShareAll. Today it reports ERROR_SHARING_VIOLATION only when that probe fails with a sharing violation, and otherwise keeps the access-denied error. That misses a case. The probe can succeed, which shows this user has the right to delete, while the rename over the file is still refused. That probably happens when the holder shares delete access but Windows still refuses to replace a file that has open handles, or that is mapped. In that case the only explanation left is that the file is in use, yet the current code still says "Access is denied".

So I treat the refusal as "in use" when the probe opens at all, or when it fails with a sharing violation. The error stays access denied only when the probe itself fails for another reason, such as lacking DELETE permission. I check probe.Valid() first so that GetLastError is read only on failure, right after CreateFileW. The comment needs to say that the in-use reading depends on this user being able to remove the file.

Tests should pin down three cases. A file held open with delete sharing, and a file held open without it, should both give the sharing-violation reason. A file whose ACL denies DELETE to this user should still give access denied. I still need to look at how callers turn these codes into messages.